The popover's shadow isn't part of the design system's elevation set. It has no shadow colour of its own per light and dark scheme. The space the popover reserves for its shadow is a hand-picked pixel number, so it can drift from how far the shadow actually reaches. It should be a proper, scheme-aware elevation, with the reserved space following from it.

Today the popover reserves a fixed `shadowRoom` of 14 px from `PopoverMetrics` on every side of its bubble. That number is used to inset `bubbleRect`, size the whole widget in `place`, clamp its position, set the layout margins and bound the arrow. Nothing ties it to the shadow that is painted, so changing the blur or offset risks clipping the shadow or wasting space. I'm adding an `Elevation::popover` spec: blur 10, offset {0, 4}, drawn in a new `popoverShadow` brand colour that is black at 0.14 alpha in light and 0.5 in dark. The room is then computed from the spec's `reach()`. I take the largest of the four margins rather than per-side values, because the arrow can point up or down and the bubble is inset evenly; the downward offset makes the bottom reach the largest. I'm not just retuning the metric, since that keeps the two values apart.

`shadowRoom` leaves `PopoverMetrics`. The enum, the palette entries and `brandColorCount` all grow from 41 to 42. Where the popover paints its shadow, it still needs a look to make sure it actually uses the new spec. Tests should pin the count, the black tone in both schemes, and the two alpha values.